Today, `hana-backint -f restore` restores the found entries strictly one after another. HANA opens the restore pipes of a call in any order, and during a log replay it opens them one at a time. A serial restore can therefore block on a pipe HANA has not opened yet while HANA waits on another one, and the run stalls or times out. A single failed destination check also skips the rest and fails the run.

Entries should be restored concurrently, up to a configurable stream limit. A pipe without a reader should not hold a stream, and a pipe that never gets a reader should time out. Each entry should get its own answer as soon as it is done, so one failure does not abandon the others.

Right now execute_i looks up the EBID and NULL entries. For every found entry it goes straight into restore_found, which checks the destination pipe and then reads the object into it. The transfer happens inside the lookup loop, in input order, one at a time. When check_destination_pipe fails, the "Failed to check destination file %s" error pair is written, stop is set, and the loop breaks. If entries remain after that, unanswered_ makes the run exit 1 even though those entries never got any answer. A failed transfer ends the whole run at once.

The underlying cause is that HANA decides the order in which it opens pipes, and it may open them sequentially. A serial writer that blocks opening pipe A while HANA is waiting for us to serve pipe B deadlocks until something times out. So I want every lookup done first, with the found entries collected into found_, and then a separate transfer phase. Doing the lookups up front also keeps all catalog queries on one session, and no transfer ever waits on a lookup. The header documentation needs rewriting to say that every entry is looked up before the first transfer starts.

For the transfer phase I'll use the Backint_Stream_Pool that the backup side now uses, sized min(max_streams, found_.size()). max_streams comes from the restore configuration's io_ctl if it is set there, else from hana.conf's backint/max_streams, else 8. The obvious shortcut would be to submit every entry to the pool and let each worker open its pipe blocking. That fails for the same reason the serial code fails: a worker sitting on a pipe without a reader holds a stream another entry needs. Instead, transfer_found opens the pipes non-blocking on the caller's thread and hands an entry to the pool only once HANA has opened its pipe for reading. restore_data takes the opened fd, or -1 when nothing was opened. prepare_transfer also runs on the caller's thread, because the pool cache is not thread-safe. It fills the options, location and dataset fields of Found. The checked flag records that check_destination_pipe has already passed.

There are several edge cases. A pipe that does not exist yet must be waited for, not rejected. A pipe that never gets a reader is answered with "Failed to write date to '%s'" after pipe_timeout, which is 180 seconds from hana.conf. The timeout counts from the last moment another transfer was running, through pool.busy_until(), so a long transfer does not expire the pipes queued behind it. A failed destination check now answers only its own entry. A failed transfer or checksum mismatch also answers only its own entry, and the others continue. Any error pair still means exit 1. An empty found_ returns straight away.

Answers are written from several threads, so I probably need to confirm that the protocol writer serialises its output. The backup header's new mutex include suggests it does, but that needs a look. restore_found and unanswered_ go away, start_transfer becomes a private helper, and Found stores a pointer to its Input_File, which stays valid because the source vectors are not resized after parsing.

Tests should pin down several behaviours. Two pipes opened by the reader in reverse order must both restore, with max_streams set to 1. A pipe opened only after another one finishes must still be served. A pipe never opened must get the error pair after the timeout while the others still report #RESTORED. A bad destination must not prevent later entries from being answered, and the exit code must be 1 whenever any error pair was written.